The test helpers for registers assume a local database file in the temp folder, opened as SYSDBA with the password "x". That blocks running the suite against a register held by a database server, or with other credentials. Registers should be created, connected to and cleaned up wherever the test setup places them, with the credentials it supplies, so the same tests run either way.

Today TestRegister takes its path from UniqueTempPath, creates the register with the caller's options unchanged, and deletes it in the destructor with fs::remove. Connect() hardcodes "user_name=SYSDBA" and "password=x" in the params text. So every test is tied to a local file and a fixed password. The shared register-placement helpers will decide the name, the credentials and the removal, so I use them in all three places. I copy the caller's RegisterOptions and overwrite only user and password, so per-test options still apply. The destructor hands the path to RemoveRegister instead of touching the filesystem, because a server-side register probably cannot be deleted as a file.

Many tests pass the password as a const char* to session and plugin calls, so I add RegisterPassword(). It keeps the value in a function-local static string so the returned pointer stays valid. Those callers still pass "SYSDBA" as a literal. I need to check whether the user from RegisterAccess can differ from SYSDBA. Tests that copy the register file, such as the Polish-path session test, cannot work against a server, so they should skip when registers are not local files. Running the suite in both setups should show that creation, connection and cleanup behave the same.